The comment above NameToText says a value that starts or ends with a blank is still quoted, even with no-quoting requested. That is not how CertNameToStrW behaves: a trailing blank does not trigger quoting. Anyone writing name filters gets wrong guidance, so the comment needs correcting.

NameToText calls CertNameToStrW with the caller's string type plus CERT_NAME_STR_REVERSE_FLAG and CERT_NAME_STR_NO_QUOTING_FLAG. The comment above it describes the text that comes back, so filter authors know when a value carries quotes. It currently claims a value starting or ending with a blank is quoted. The API does not work that way: a leading blank forces quotes, but a trailing blank does not. A filter written from the current comment would include quotes for a value that ends in a space, and it would never match.

The code stays as it is. The fix is to the comment: only a leading blank forces quoting, and I say outright that a trailing blank does not. I also space out the special characters as , + = < > # ; so the list reads clearly. The point that filters match quoted values with their quotes still stands. A test should pin both edges. A value with a leading space comes back quoted, and a value with a trailing space comes back bare.